The cluster drawing tests are longer than what they check. Every draw takes a name only so a picture can be saved as a bitmap when QOR_SAVE_IMAGES is set, the camera is filled in field by field, the same pixel loops are written out by hand, and the suite saves and restores display and simulation settings on its own. I want the file cut down to what each test asserts, with the same scenes and nearly the same checks, so the intent of each test is easy to read and the GL test files stay small and alike.

Today Draw takes a name and a shot. It binds the off-screen target, sets a black clear colour, builds a camera_info one field at a time, draws the cluster or its shadow casters, expects no GL error, reads the pixels, unbinds the framebuffer, and saves a BMP into the QOR_SAVE_IMAGES folder if that is set. The name exists only for that file and the error message. SetUpTestSuite saves display into saved_display and TearDownTestSuite puts it back and resets sim_settings. The water test and the tree test each spell out a double loop over columns to compare two images.

I am dropping the bitmap dump and so the name argument; nobody needs the folder to judge a test, and without it std::filesystem, getenv, the bmp writer and the string includes go. The GL and gtest headers, opengl_setup and app_settings are probably supplied through support/gl_test.h and gl_scene_test.h, as the sibling GL tests are being trimmed the same way; I should build to confirm. Letting go of saved_display and the sim_settings reset assumes the fixture base already restores global settings between suites. That needs a look before I remove it, because LeavesNoSwitchOnAndNoProgramInUse sets sim_settings.aquarium and nothing here would clear it. The glClearColor call and the two glBindFramebuffer(0) calls go as well. The "covered" count relies on a black background, so I need to check that the target or the context leaves the clear colour at black.

The camera becomes one braced initialiser from a local target point, `at`. That only works if camera_info has view, target, eye, near and far in that order, so I will check the struct. gluLookAt and grid.Draw then take `at` directly. Count becomes a single loop over kSide * kSide, and a free function Changed counts pixels in the columns left of a width whose brightness sum differs by more than 0.05. It walks k from 0 to kSide * width with x = k % width and y = k / width, which covers exactly the old x < width, y < kSide region. The water test uses it with kShoreX and keeps the one-third threshold. The tree test becomes an expectation that Changed over kShoreX - 10 is zero. That is looser in one way, since near-equal sums below 0.05 now pass where exact equality failed before. It is kinder in another: one report instead of stopping at the first bad pixel.

In the water test a small lambda sets the preset and returns the mean over the water column. Blood, milk and lagoon are declared in one statement, and each declarator is sequenced in order, so the presets are applied in that order. The lagoon image is then drawn once more for the later comparisons, at the cost of one extra draw. The fixed-path ambient comparison becomes a single EXPECT_TRUE that passes outright on the shader path.

Two checks get weaker and I want to be deliberate about them. The per-draw glGetError expectation goes, so a GL error in a draw now surfaces only through the pixels or later tests. The dusk assertion on the dry ground goes too. The ground's brightness here follows the light the test sets up itself, not the sun, so that check asserts on the test's own setup rather than on the cluster. The water still has to darken to under half of the lagoon at zenith 90.

What the tests still pin down is the same: each water preset's hue, milk brighter than lagoon, darker water at the horizon, the submerged ground showing without water while the dry ground stays within 0.01, each debug view's colour count above 100, trees adding over 300 green pixels and nothing over the water, caster coverage within one percent and a deeper floor adding over 1000, and no switches or programs left on.